In the currency editor, deleting a currency writes straight to "System.ini". It sets the first row as current, and also as default when the deleted one was the default. This happens even when the deleted currency was neither, and it stays even if the dialog is then cancelled. Deleting should change only what the user chose. Another currency's deletion should keep the current one selected. A deleted current or default currency should be replaced by the first row, with a message saying so. Nothing should be saved until OK.

Right now `remove()` deletes the row, reloads, and selects row 0. It then calls WriteCurrentCurrency for the current currency, and also for the default when the deleted ID matched `numbers_.defaultCurrency`. After that it re-reads the numbers. So any Delete overwrites the current currency in the settings file, and Cancel cannot undo it. My plan is to keep the editor's own copy of the numbers separate from what the file holds. `numbers_` is what the editor holds until OK, and `saved_` is what was read in `prepare()`. `remove()` then replaces `numbers_.currency` or `numbers_.defaultCurrency` with the first row's ID only when that exact currency was deleted. It selects `initialRow()` again rather than row 0 and returns a small Replacement result saying what was replaced and by which name. The name is the country, or sign1 when the country is blank.

The editor window shows the right message from that result: current, default, or both. `writeChoice` must also persist a replaced default when the box is unticked. It does that by comparing `numbers_.defaultCurrency` with `saved_`, and it needs the replacement's sign and factor from the rows, so I'll add a lookup by ID. If the last row somehow goes, the model just clears the selection. The tests should cover deleting another currency, the current one, the default one, and both at once, each under OK and Cancel. For each case they should check the message text, the selected row, the default tick, and the [Currency] values afterwards.